Saving a broadcast recording that starts partway in, such as one made by Record This Song, scans the whole stream's frames twice, which is slow on long recordings. The saved file should be unchanged, and the stream should be scanned only once.

When marks have changes or `recordSongByte_` is set, `saveAsBroadcast` already calls `recordingSongs`. That call returns `r.Frames`, an index of the stream's frames, and the save takes `begin` from the first song. It then still calls `writeBroadcastStretch` with End -1. For a nonzero Begin, `writeBroadcastStretch` then runs `IndexBroadcastFrames` over the same stream just to get the sample count. That second pass is the waste. I will pass `r.Frames.Samples()` as `end` whenever `begin > 0`, and keep -1 when `begin` is 0, so the whole stream is still written without trimming.

`writeBroadcastStretch` can then treat any negative End as the whole stream. Its own indexing fallback goes away, and the header comment has to say that End < 0 implies Begin 0. Other callers of `writeBroadcastStretch` still need checking, because none of them may pass a positive Begin with End < 0. The M4A branch gets this explicit End where it used to get -1, so I need to confirm that `WriteM4aBroadcastFile` treats an End at the last sample the same as -1. In `stationTags` I will also read `StreamTitle()` once instead of twice. A test should check that a recording joined midway saves exactly from the song's begin to the final sample, and that one starting at 0 still takes the whole-file path.